Transparent pictures, such as PNG icons with an alpha channel, come out of the renderer and into the JPEG with whatever colours sit under the transparency. They should be laid over a chosen opaque colour, white by default. The colour should be settable from the command line and kept in the saved settings.

Today TRecipeOptions::AddTo registers options like --no-exif and --codec, and ApplyTo copies each given option onto the TRenderSettings recipe. The recipe has no background colour, and LoadSource takes no colour to flatten onto, so the hidden RGB under alpha shows through. I am giving TRenderSettings a TColor32 Background and having LoadSource take it, defaulting to 0xFFFFFFFF. The preview worker passes job.Recipe.Background, and the INI Main section stores it as a signed integer, as the frame's colours are stored. On the command line I accept --background as #RRGGBB, with the leading # optional. I check it with a regex in ApplyTo, not with a CLI::IsMember-style check, because the value is free-form hex. I parse it with stoul, base 16, and force alpha to 0xFF so the colour is always opaque. A malformed value raises CLI::ValidationError with the offending text quoted.

Tests should pin down two things. A loaded transparent PNG no longer reports HasTransparency. Its pixels should match ImageMagick's -flatten over both white and a non-grey colour to within one level, and stay close through a JPEG round trip. The settings round trip should keep the colour opaque even when the stored integer lacks the alpha bits.